The Help button on the General page of the properties sheet does nothing when clicked. It should open the properties section of the help, "Chapter8.html#Edit:Properties", through the application's help service. Users expect each page's Help to lead to the documentation for that page.

In CObjPage1::Layout the `help` button is created and added to the button row next to OK, but nothing is connected to its `clicked` signal. Clicking it therefore does nothing. The other pages and the detail dialogs should each open their own Chapter8 topic as well. So the General page needs to ask for its topic through the shared help service in DialogServices instead of opening a browser or help viewer itself. Routing through `ShowDialogHelp` keeps the page free of application-specific help code, and it lets tests swap in a recording `DialogHelp` implementation.

I include the services header and connect a lambda after the button row is built. The lambda captures nothing, since the topic is fixed. A test should open a class sheet with a recording help scope and click each page's "&Help" button. It should then check that the topics arrive in page order with "Chapter8.html#Edit:Properties" first. It should also check the diagram type page and the params and others dialogs.